When the XML reader loads a file, every field attribute it doesn't recognise is saved as an extra on the field. Every PARAMS attribute other than CHANGE_LOG is saved as a parameter. This includes names that only a lenient parser would accept, and that junk then gets carried along and written back out. Only valid extra names should be kept.

Right now readFieldDef goes through a node's attributes and handles the known ones, such as subtype and required. Anything left over falls into a bare else that appends the name and value to f.extra. readXml treats PARAMS the same way: CHANGE_LOG is pulled out, and every other attribute is pushed into params. pugixml's parser is lenient about attribute names, so odd names can slip through and end up stored as if they were real data. The fix is to filter both catch-alls with a name check, one for field attributes and one for params, and to drop anything that fails.

I'm filtering at the point of storage instead of rejecting the whole document. I don't want one bad attribute name to cause the whole document to fail. The two checks are separate because the rules for field-level extras and params may differ. Both helper predicates still need to be written. I should also check whether the writer assumes every extra round-trips. Tests should load XML that has both a valid and an invalid extra attribute on a field and in PARAMS. They should assert that only the valid ones survive, and that CHANGE_LOG and the known field attributes still parse as before.